Decoding a PNG with a pixel budget set still builds the whole full-size picture, because only JPEG decoding honours the budget today. Large PNGs that will only be shown small should decode already shrunk, to the same pixels as decoding whole and shrinking afterwards would give.

Today SetDecodePixelBudget only affects the JPEG decoder, which decodes at 1/2, 1/4 or 1/8. Every other format, PNG included, decodes whole, so a big PNG bound for a thumbnail is held at full size in memory. For PNG I can read rows in bands of `factor` rows, convert each band as a small picture and shrink it into one output row with ShrinkPicture. Any whole factor from ShrinkFactorWithin then works, not just the JPEG fractions, and the result matches shrinking the whole picture afterwards. Interlaced files deliver rows in passes, so they still decode whole. The full file size should still go through CheckImageSize, and the last band may be short. The comment on SetDecodePixelBudget needs to say this, and GetDecodeShrink should no longer promise only 1, 2, 4 or 8.

A test should decode 24-bit, alpha, and 8-, 4- and 1-bit palette PNGs of odd size (61×47) at several budgets. It should compare the pixels and alpha with the whole picture shrunk afterwards, and check GetDecodeShrink, GetFileWidth and bpp.